At startup the to-do list widget is built and filled even when its panel is closed, which slows the window's first appearance. It should be built only when it is needed: when the panel first shows, or once the window settles. It should be built once, take its usual place in the Tab order, and appear before paint if the panel starts open.

Today the TToDoCommands constructor creates the TToDoFrame in layout.ToDoPanel and wires its titleChanged, editItemRequested and newItemRequested signals straight away. The toDoFrame() accessor just returns the stored pointer, and EditToDoItem and toDoForm() use toDoFrame_ directly. I'll turn the accessor into a create-on-first-call function. Those two callers then go through it, and the signal wiring moves into it. For a panel that starts open, I'll install an event filter on ToDoPanel that makes the frame on QEvent::Show, so it exists before the first paint. For a closed panel, the settling step probably already asks for the list to fill it, and that call would build it. Checking isVisible lets me show a frame that is added to a panel already on screen.

The trouble is Tab order. A widget made late goes to the end of the focus chain. So in the constructor I record window.previousInFocusChain() as an anchor, kept in a QPointer in case it is destroyed. On creation I walk back from the anchor to the first widget with TabFocus, stopping at the window, and setTabOrder that widget before ListView. I hold the panel as a plain QObject* because the filter still sees events while the window is being torn down. The tests should check these cases:
- With the panel closed, no frame exists at startup.
- Settling makes exactly one frame, filled, with its label updated.
- ListView follows the quick search box in the Tab order.
- With an open panel, the frame is visible as soon as the window shows.